When the power-profile view loads a plot file, it writes the file's capture window straight into the shared test configuration. The view should only announce that a loaded file brought its own window. The application then decides to take it. This keeps the widget free of global configuration writes and lets it be tested on its own.

Today PP_Load_CSV, inside the Plot_File::Load reader callback, sets Test_Config.Profile_View_Start and Profile_View_End from file.Start and file.End whenever file.Header_Read is true. The view already reports its other requests to the outside through signals such as Capture_Requested and Gate_Requested, which the installer wires to Graph_Requests. The window write is the odd one out. I'll add a Profile_Window_Loaded(start, end) signal and emit it under the same Header_Read condition, still inside the callback, so a partial read that got past the header still reports its window. I'll also add Graph_Requests::Take_Profile_Window to store the values, and connect the two in Install_Power_Profile_View.

I still need to check whether code that ran after the load relied on Test_Config being updated. With a direct connection the slot runs synchronously, so ordering should hold. A test should check that loading a file with a header emits the window with the file's start and end. It should also check that the view itself leaves Test_Config untouched when nothing is connected.